Two number parsers separately decide whether an out-of-range number is too large or too small. The formula parser keeps its own private copy of this logic next to the general real-number parser's copy. Each has its own loop, saturation limit and exponent-marker handling, so they can drift apart and give different answers for the same text. I want one shared rule, so a formula literal overflows or underflows to zero exactly as text parsing does.

Today `parseNumber` validates the literal and hands it to `std::from_chars`. On `result_out_of_range` it calls a file-local `leadingExponent`. If that returns a value of zero or more, it rejects the literal. Otherwise it sets the value to zero and accepts it. The local helper scans up to an uppercase 'E', counts integer digits or leading fraction zeros to place the first nonzero digit, and adds a parsed exponent that it caps at 1000000. The general real parser has a second, anonymous-namespace `leadingExponent`, written differently: it skips an optional sign and ends with its own position formula. Only the names and intent match. That duplication is the whole problem.

I will expose the text parser's version as a public function in its header, documented for validated text with an optional sign and either 'e' or 'E'. I will move the anonymous namespace's closing to before it, rename its call in `parseReal`, and delete the formula-side copy. The formula file then includes the header and calls the shared function. I prefer this to moving the formula copy the other way, because the text version already accepts the wider input shape and so covers uppercase-only formula literals. I still need to check that both versions agree on edge cases such as all-zero mantissas like "0.000E-5000", leading-zero fractions, and huge exponent digit strings that must saturate, not overflow. I should also check whether the formula file still needs `<algorithm>` once `std::min` goes. Tests should pin down that "1E400" is rejected, that "1E-400" and "0.001E-400" parse as zero, and that "0.00012E400" is classed by its leading digit rather than by the raw exponent.